The buffered line reader, line writer, descriptor holder and error helper used by the delimited-text import/export component have very generic names (TTextReader, TTextWriter, TFileHandle, RaiseInOutError) and matching header names. These suggest general-purpose file utilities and risk clashing with or being mistaken for other code. I want names that clearly tie them to text files, with their behaviour and error messages unchanged.

Today TTextReader opens its path with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it calls RaiseInOutError(owner_, path_, errno), which throws EInOutError with the text "<owner> I/O error on \"<path>\": <system text>". Fill loops on read() until it has unread bytes, and Eof and ReadLine sit on top of Fill. None of this logic is at fault. The problem is naming: TFileHandle and RaiseInOutError read like project-wide primitives, yet they are only the plumbing under the text reader and writer. I am renaming the whole family together, the reader, writer, handle, raise helper and their headers, so they clearly belong as one set.

I considered wrapping them in a namespace. The code uses flat T-prefixed class names everywhere, though, so a prefix-style rename fits better. I also considered leaving aliases for the old names. I am not doing that, so only one spelling stays in use. This file needs the new include, the new qualified member names, the handle type and the raise calls. Its header, the writer, the handle's source and header, the layout declarations of ReadExpImpRecord and WriteExpImpRecord, TExpImp::Read and Write, and the reader tests, including their TEST suite names and the kBufferSize reference, all have to follow. Any other includes of the old headers still need a grep. Behaviour must not shift, so the existing line-end and buffer-refill tests should pass as they are. The test that matters most is one pinning that an open failure still throws EInOutError with the same message format.